The batch run refuses to start when a row's output would overwrite one of that row's own inputs, but it misses the case where a row's output is a file that a different row reads. For example, if row "early" writes cfg/early.d1d and row "late" uses cfg/early.d1d as its sample, the run goes ahead and one row clobbers the other's data. Any output that would replace a file read by any row (base, table, base inputs, samples or buffers) should be reported before anything runs, with the usual exit status 2 and nothing written.

Today `overwrite_errors` builds a `fixed` vector of (device, inode, name) entries for the base file, the table and `job.base.inputs`. For each row it copies that vector, adds only that row's `samples` and `buffers`, and then compares each existing output file (the `.par` and each `kOutputExts` extension) against the copy with a linear scan. Because the set of inputs is rebuilt per row, another row's sample or buffer is never in it. That is the gap.

The fix is to gather the inputs of every row first, in one pass over `job.table.rows`, and then check each row's outputs against that shared set in a second pass. With one shared set, looking outputs up by identity makes sense, so I'll make `FileId` a `std::pair<dev_t, ino_t>` and key a `std::map` on it. The pair already has ordering, so no comparator is needed, and lookup replaces both the per-row vector copy and the linear scan. That copy-and-scan would get worse now that the set covers all rows, and tables can probably be large (a row limit is being added to the table parser). Membership by identity also keeps hard links and different spellings of the same path matching, as before.

Some details to keep. `emplace` keeps the first name recorded for an identity, so when one file is reached under several names, the message names the one seen first (base and table ahead of row inputs). The old code also reported the first match, thanks to its `break`. An output that does not exist yet still fails `file_id` and is skipped. A row whose output is its own input is still caught, since its inputs are in the shared set. The check ignores row order: an output is flagged even if the row reading it comes earlier. That is the conservative choice. The message text and the one-error-per-output behaviour stay the same.

The test should build exactly the cross-row case. Put a copy of a sample at cfg/early.d1d, make row "early" output to cfg with "late" reading cfg/early.d1d, and expect exit status 2 and the error naming t.csv line 5, row "early" and cfg/early.d1d. It should also check that cfg still holds only base.par afterwards.